Every test that connects the loader window to a virtual board first polls until the device list is filled, then clicks Connect, then checks that the window shows it is connected. This setup is repeated in many places, and some tests skip the final check. Connecting should take one step that waits for the board, connects, and reports whether it worked.

Today `connectRow` in the `LoaderWindow` test helper sets the current row of the device list and clicks `m_pBConnect`, and it returns nothing. Each caller has to poll on its own with `QTRY_COMPARE_WITH_TIMEOUT(deviceList()->count(), 1, Patience)` beforehand. Some callers then verify `connected()`, and some, such as the reconnect inside `tessunButtonServesOncePerConnection`, do not. If a caller forgets the wait, the row may not exist yet, and the test fails later at a point that says nothing about the real cause.

I am moving the wait into the helper with `QTest::qWaitFor`. The condition is `count() > row` rather than an exact count, so the helper also works for rows other than zero and for lists with more entries. I use a fixed 20000 ms timeout because the `Patience` constant probably lives in the test files, not in this helper; that is worth checking. The helper returns false on timeout and otherwise returns `connected()`, so callers collapse to `QVERIFY(loader.connectRow(0))`. This needs `#include <QTest>`. Any remaining callers still need updating. Each one should fail clearly when the board never shows up or the Connect button does not change to "Disconnect".